Two tests of the index document view walk every cell the same way: they scroll to the top, fetch each cell's rectangle and item, and measure where the picture and the names sit. The loop is copied in both. Worse, neither checks whether the item was actually found, so a missing item dereferences a null pointer and crashes the whole test binary instead of reporting a failure. I want the cell measuring written once and shared by both tests. A missing cell or item should show up as an ordinary, named test failure, and the rest of the checks should still run.

In the test fixture, PrintedPagesHoldWholeRowsAndTheWindowGetsItsGridBack and ANewIndexGivesEachPictureRoomAboveItsNames each contain the same loop. It calls ScrollImageTo(0, 0, false), iterates index from 1 to CountItems(), asserts GetCellRect succeeds, calls GetItemAt, and then asks the item for GetPartRect with kItemPartPicture and kItemPartTextBlock. Only the expectations that follow differ. The printing test checks that the picture and text stay on one page. The new-index test checks the picture's width, that the picture is above the names, and that the picture stays inside the cell.

The real defect is that GetItemAt's result is ignored in both copies. If it fails, item stays nullptr and item->GetPartRect crashes the process. Duplicating the loop also means any fix has to land twice.

I'll add a small CellParts struct holding the cell, picture and text rectangles, plus a static PartsOfCells(CIndexView&) on the fixture that returns them in item order from the top. The scroll to the origin moves into the helper, because both callers need it and the rectangles only make sense from that position. One consequence is that ASSERT_TRUE can't be used there. gtest's fatal assertions only work in functions returning void, and the helper returns a vector. So when GetCellRect fails, GetItemAt fails, or the item comes back null, it records ADD_FAILURE with the index and pushes a default CellParts. That keeps the vector's length equal to the item count, so each caller's running index still lines up with the item number. Each caller then uses a range-for with a counter it increments itself for its messages.

I considered an alternative: a helper that takes a callback and runs the expectations inside the loop. It would avoid building a vector, but it makes the tests harder to read. Returning plain rectangles keeps each test's expectations visible in the test body, and the counts here are small.

There is an edge case. A failed cell yields empty QRects, so the callers' expectations on that entry will probably also fail or pass trivially. That is acceptable, because ADD_FAILURE has already named the item and nothing crashes. Previously a failed GetCellRect aborted the test at the first failing cell. Now all cells are reported, which gives more information. In the printing test, the resize and PrepareForPrinting(600) still happen before the measurement, and the old explicit scroll now happens inside the helper after those calls. That ordering matches the current behaviour. I also need to include <vector> for the return type.

The tests' intent stays the same. Pictures and names must not straddle a page boundary at either body size, and a new index must give each picture a thumbnail-wide square above its names, inside the cell. What the refactor pins down additionally is that a missing item is a reported failure rather than a segfault. Both tests should pass unchanged against the current view code, which confirms the extraction didn't alter what they measure.